When the player follows an announced encounter into the local map, he is not reliably put beside the creature he was told about. The encounter's creatures may move before he arrives, and another creature of the same body class can be chosen instead. He should arrive next to one of the announced kind, and the message should name it.

Today terrain_map sets tick_flags.encounter_body_class and then clears it at the end of set-up, before the new map is loaded. The catch-up in cre_maintenance therefore sees no encounter class. The creatures are not held still, and the search for the creature to stand the player beside finds nothing. Even when a class is known, that search takes the first live creature of the class in the middle map, whatever its kind. So I keep the class set until map entry, where cre_maintenance clears it once the player is placed. I also record the announced kind next to it, probably the `number` argument when a class is given. The search prefers that kind and falls back to the first of the class. place_near_followed_creature names the creature standing at the chosen spot rather than the last one of the class on the map.

Every path that abandons the encounter must clear both values. This includes the early return that calls GetMap(1) and the reload branch inside GetMap. Otherwise a stale kind leaks into later loads. A test should put two kinds of the same body class in the middle map and check three things: the player lands by the announced kind, the message names that kind, and both flags are zero afterwards.